When I delete a page, the editor only asks "Delete current page, continue?". It says nothing about actions elsewhere in the project that go to that page by name, and those actions quietly stop working once it is gone. The confirmation should state how many such actions there are, so the user can decide whether to keep the page.

Right now DeletePageCommand returns early when there is no selection or when the selection is above page level. Otherwise it shows a fixed yes/no question and then goes on to delete. It does not even check that the selected page index lies within ep_.project.Pages. I'm going to add that bounds check, then count the actions that point at the page's name. For this I'll use model::CountProjectPageReferences over ReferencePages(), the same page set that the rename path builds. That set includes the live, loaded page, so edits that haven't been saved are counted too. I only count when FindPage(name) returns this page. If another page is found first under the same name, actions that use that name go there and won't break.

A page that can't be read should add nothing to the count, and it shouldn't bother the user with errors. So its reports go into a local RecordingReporter and are dropped. Actions kept on the page itself go away with the page, and the comment says so. Whether the counter actually leaves them out is something I still need to check in the references code.

When the count is above zero, the text that already follows it gets a prefix: "1 action goes" or "N actions go", then the page name in quotes. Tests should cover both wordings, the count of zero where the plain question appears, and a duplicate name that produces no warning.